When a descending named order has records with equal keys, they currently come out newest first. Instead, ties should always keep the order the records were added, first added first, in every direction. Then a backup written in any order and read back in the order of its rows is written again in the same order.

Today the tie-break follows the direction of the first key. OrderBy ends with "id DESC" when OrderDescending() is true, and Before returns a > b in that case, so equal keys in a descending order reverse insertion order. That makes a backup written in a descending order, then read back row by row, get new ids in that written order. Written again, its ties flip, so a round trip does not keep the order. I could flip the tie per key direction, but only a tie on id that is always ascending gives a fixed point. So OrderBy always ends with "id", Before always returns a < b, and the OrderDescending helper has no other uses and can go.

The comment on OrderDef must be reworded. Tests that relied on newest-first ties need new expectations. These are the OrderOutDateDesc case here, the Post placement of "m" after "n", and Locate under OrderDescending finding 山田太郎. The window test that used First() probably relied on the old tie order too. A test should pin down that equal keys keep insertion order in both directions.